The scene graph tests are spread over five small tests that build near-identical trees, and they spell out the long vector-of-node-pointers type again and again. Together they cover one contract: a node's children keep their order and each child knows its parent. That contract is hard to see in the split form. Nothing at the top of the file says what it covers. I want the file to open with a short statement of its subject. I want the child-ordering, reparenting, removal and release behaviour checked as one connected story, with the same checks as today, so the suite stays short and readable.

Today `childrenOf` returns a `std::vector<const Node*>`, and every test but the last repeats that type in full. Five tests each build a parent and a few children from scratch. The first checks that adding appends in order and sets the parent. The second checks that adding to another parent takes the node out of its former one. The third checks that re-adding to the same parent moves the node to the end. The fourth checks that removal takes the subtree out, keeps siblings in order, and is harmless the second time. The fifth checks that dropping the last reference frees the node. Each is correct, but the setup takes up most of the text. A reader has to put the five pieces together to see the whole rule.

I plan to give the vector type a short alias and keep `childrenOf` as it is. I will fold the five tests into one that walks a single root, and a second parent `other`, through the same steps. A comment above the test will list the promises in one sentence, and a comment at the head of the file will name what the file covers. I thought about a fixture, or a parameterized test like the one the refused-file tests used. Both would keep the separate setups, and no single table fits steps that each build on the last. The other test files are moving the same way, with refused files going into one table-driven test and helpers going into testsupport. So one sequential test is the better fit.

Order matters because each step starts from the state the last one left. I add a, b and c, then check the order and that b's parent is root. Re-adding a should give b, c, a. Moving c to `other` should leave b, a on root and c alone under `other`, with `other` as its parent. Then I hang the grandchild under a, put c back on root, and remove a. That should leave b, c. The parent of a should be null, while the grandchild still points to a. Calling remove a second time must leave root at two children.

The release check needs care. I take a `weak_ptr` to c and reset the local `shared_ptr`, so root's child list holds the only strong reference left. The weak pointer must not have expired at that point. I keep that as an `ASSERT` so the check after it means something. Then I call `removeFromParentNode` through `root->childNodes().back()`, which at that moment is c. The node is removing itself while the parent holds its last reference, and that is exactly the case the old test guarded. Afterwards the pointer must have expired and root must hold only b. That last check is stronger than the old "is empty" check, because it also shows the right sibling stayed behind.

The loop that adds a, b and c runs over an initializer list of `shared_ptr`s. That copies them briefly, which is fine. The test `NodeIdsAreUniqueAndNeverReused` and the tests after it stay as they are. I still need to check that the headers this file includes cover `weak_ptr` once the separate release test is gone, though they probably already do.

The merged test should pin down the full child list after every change, not just its size. It should also check the parent pointer after adding, after moving, and after removal. It should show that a removed subtree stays whole through the grandchild's parent. Finally it should check that the node is freed exactly when its parent lets go of it, and not before.